Opening a drawing should attach the same figure intake everywhere, so that figure data such as the drawing's extents is collected while the file is read. The render command still opens files with plain default options, so its output could differ from other tools'.

The render loop walks `o.inputs` alongside `targets` and calls `openDrawing(input)` with default `OpenOptions`. Figure bookkeeping is moving out of the element store into an intake that watches elements as they are read. Callers elsewhere now read extents through `keptExtents` and fall back to `measureExtents`. A bare `openDrawing` call probably skips that intake. Fitting and scaling in the renderer likely depend on extents, so render should not be the one caller left without it.

I could make the intake the default inside `openDrawing`. But that would tie the generic opener to figure handling, and the catalog indexer needs to start from these options and then change them (for example `hideSwitchedOffLayers`). So each caller asks for the figure intake explicitly, and here that only means including `element_intake.h` and passing `figureOpenOptions()`. The error path stays as it is: an empty `opened.error` still falls back to `loadFailureReason(input)`. A test should render a drawing and check that the framing matches the viewer and the thumbnail command for the same file.